The headless test harness offers one entry point per kind of user input: ClickButton, ChooseMenuItem, PressKey, PressCloseBox, ClickListRow, SelectListRowByKey, SelectTreePath, MinimizeWindow and ClickOnWindow. Each one only wraps the same internal "queue this input" step. This spreads the input vocabulary across many near-identical functions. A new kind of input means a new public function and a new wrapper. I want the tests to give every kind of input through one uniform call that names the kind of input. The tests should drive the program exactly as they do today.

Today the harness's public input section declares nine separate functions. In the implementation file, each is a one-liner that forwards to a detail-namespace Give(InputKind, target, value, text, event). That helper appends to w.inputs inside Change, and only while the phase is not Ended. PostEvent uses the same helper and fills in the trailing Event. So the public surface already maps onto a single internal enum, InputKind, plus a target, an optional value and an optional text. The nine names add nothing but documentation comments.

My plan is to lift that internal shape into the public header. I'll add a public enum, Input, with Click, Menu, Key, CloseBox, ListClick, ListKey, TreeClick, Minimize, Activate and Post. I'll also add one function, Give(Input, int target, int value = 0, const std::string& text = {}). The per-function comments move onto the enumerators. They keep what matters: Key takes a shortcut value such as AltKey + KeyF4; ListClick with row -1 clicks the empty area below the last row; and the POSIX notes for TreeClick stay as they are. Post is there because the queued record needs that kind. Tests should still use PostEvent for it, since Give has no slot for the event fields.

I considered keeping the wrappers as thin shims over the new Give. That would leave two ways to say the same thing, and the point here is to shrink the vocabulary. I also considered exposing the Event parameter on the public Give. PostEvent already has a clear signature, and raw events are a different kind of thing from user gestures, so I'll keep them apart. Internally, the old detail Give goes away. A private Take(const detail::Given&) in an anonymous namespace takes over the Change-and-push step, with the Ended-phase guard unchanged. The public Give builds the record with an empty event. PostEvent builds it with Input::Post and its four fields. The internal record type, probably detail::Given, and whatever consumes w.inputs still need to be switched from InputKind to the public Input. The dispatcher's switch over the kinds needs a look so that every enumerator is still handled.

Every call site in the test files changes to the new form. ClickButton(x) becomes Give(Input::Click, x). ChooseMenuItem becomes Input::Menu, and PressKey becomes Input::Key. PressCloseBox becomes Input::CloseBox, MinimizeWindow becomes Input::Minimize, and ClickOnWindow becomes Input::Activate. The list calls pass the row as value. SelectTreePath passes 0 as value and the path as text. The test files need Input in scope unqualified. They already use hl:: for the namespace, so a using-declaration for Input probably belongs in a shared test header, and I need to check where.

The mapping has edge cases worth watching. The default arguments must still give value 0 and an empty text, matching what the old wrappers passed. A row of -1 must go through value unchanged. A TreeClick with an empty path still means the computer node. Inputs given after the program has ended must still be dropped silently, as the old helper's Ended-phase guard dropped them.

No new test is needed, since behaviour must not change. The existing suites are the check. Those include the Commands lock-and-restore test, Selection with clicks, keys and deselection, About closing via Alt+F4 after Activate, the six Exit cases, Manual, Listing with the tree chooser, and HashCheck. They should pass unchanged apart from the call syntax. If the dispatcher missed an enumerator, one of them would show it.